The stress test for repeated load/unload of the character driver expects 50 cycles. Under a debugging kernel every unload waits for a delayed release, so the guest runs only ten cycles there (see debug.sh), and the check fails. The test should accept the debug kernel's shorter run and stay strict everywhere else.

Stress.FiftyLoadUnloadCycles hard-codes "50 of 50" for the "cycles passed: " value. It also expects exactly 50 "Initializing character device" lines and 50 "Exiting the character driver " lines at level 6. On a debugging kernel the guest runs ten cycles, because each unload waits for a delayed release. So the counts must depend on the kernel. There is already a predicate, is_debugging_kernel, which checks for a "debug-" prefix on kernel_name. It sits in an anonymous namespace in the boot test file, though. I'll move it into the shared header next to kernel_name so both tests use one definition, and drop the local copy.

In the test I pick cycles as 10 or 50. I build the expected "N of N" string from that and use it for both line counts, so the three checks can't drift apart. The teardown checks stay exactly as they are: zero devices, class absent, /dev/cyc absent. A clean teardown matters just as much after ten cycles. A comment on the test points to debug.sh as the source of the ten.